Each wrapper object in this file has its own queryInterface, and each one repeats the same three steps when it hands back one of its own interfaces: take a reference, cast this to the interface, store it in the out pointer, return kResultOk. There are five copies spread over the component handler, the edit controller, the component/audio processor and the factory. They are easy to get slightly wrong when a new interface or wrapper is added. The handing-out step should be written once so every wrapper does it identically. What each queryInterface answers must stay exactly as it is now.

Today every wrapper's queryInterface checks the requested TUID with sameId. On a match for one of its own interfaces it calls addRef(), writes a static_cast of this to *obj and returns kResultOk. Otherwise it falls through to real->queryInterface, or to host->queryInterface under the mutex for the handler, or sets *obj to nullptr and returns kNoInterface in the factory. The classes that hand themselves out all seem to share the RefCounted struct, which already holds addRefImpl(). That makes it the natural place for a single shared routine.

I plan to add a small member template to RefCounted that takes the already-cast interface pointer and the void** out parameter. It bumps the count through addRefImpl(), stores the pointer and returns kResultOk. I keep the cast at the call site instead of letting the helper choose one. The cast is the one part that really differs: IComponent and IAudioProcessor are separate bases of the same object, and the factory hands out IPluginFactory3 even when only IPluginFactory was asked for. Passing the typed pointer means the caller still picks the vtable explicitly. The template parameter keeps the helper from hiding an implicit conversion. Each call site then shrinks to a single return inside its existing if.

One detail needs checking. The old code called addRef(), the virtual COM method. The helper calls addRefImpl() directly. Probably each class's addRef simply forwards to addRefImpl, so the count should come out the same. I still need to confirm that no wrapper's addRef does extra work, such as logging or forwarding to real. All fallthrough paths stay as they are, including the mutex-guarded host lookup and the nullptr/kNoInterface exit in the factory. So the only behaviour that could move is which increment routine runs.

A test should query each wrapper for every interface it answers itself, including FUnknown and IPluginBase. It should check that the result is kResultOk, that the returned pointer equals the expected static_cast of the object, and that the reference count rises by exactly one. For the factory, it should check that IPluginFactory2/3 are refused when real2 or real3 is null. Unknown IDs should still be forwarded or refused as before.